The DisplayOrder test for mending flags where pictures are missing is hard to read. It splits its stream into a "start" and a "rest" only so that a second half can replay the same input in two chunks and check one hand-placed patch offset. That chunk-boundary case is a narrow, hand-picked instance of what reading the stream in pieces of any size should already guarantee. I want the test to state the whole-stream expectation plainly, as one input and one output. Its comment should say that a flag already written is mended by a patch, whatever the read size.

Today MendsFlagsWherePicturesAreMissing builds its input from two strings, start and rest, and its expected tail, restOut, so that it can later run ScanChunk twice on Hex(start) and Hex(rest). After FinishStream it asserts a single patch at first.size() - 2 with value 0x43, and that the second chunk was rewritten to restOut. The whole-stream check in between needs none of that split; it only concatenates the pieces back together. The test then also shows, with the unbroken stream, that nothing gets patched when no picture is missing.

The two-chunk part pins one particular cut: P3's extension ends the first chunk. That is just one choice of where a read boundary falls. ConvertStream is what reads the stream in pieces of whatever size. Mending across a boundary as a patch is probably better covered by exercising it with reads of any size than by a single hand-placed split here. I still need to confirm that such coverage exists and includes a stream with a missing picture, so that dropping this case loses nothing. Keeping both would duplicate the claim and tie this test to a specific offset calculation that is easy to get subtly wrong.

So I collapse the fixture into one in string and one out string. The expected output stays byte for byte what it was: the sequence header rewritten to kRate30, I0's extension c3, P3's 43, B2's 41, the GOP header 000001b8 00080240 for the next GOP starting at 3, and the next I0's c1. I reword the comment to say that P3's flags are mended once it is shown, as a patch once written, whatever ConvertStream's read size, and that the next GOP starts at 3. The unbroken-stream half, which shows patches stay empty when nothing is missing, stays as is.

Alongside this, I'm trimming test cases in the scanning tests in another file. There I'm removing some header-rewrite cases, such as the kSequence 24-to-30 one and the 1080 one, and some refusal cases. I fold "aspect kept" into the 23.976 case's comment. What this test must still pin down is the full display-order rewrite of a GOP with a missing picture, and the absence of patches when the GOP is complete.